The end-to-end viewer tests talk to the X server and the running viewer through a set of free helper functions. These cover reading the window title, geometry and visual, taking pictures, pressing keys, asking the window manager to close, and reading the trace. The helpers repeat what the session layer's desktop and viewer objects already offer. They also bring their own polling loops with fixed 5 ms steps. I want the tests to drive the desktop and the viewer directly through those objects, with one way of waiting on a condition under a timeout. Test behaviour and expectations should not change.

Today the viewer tests go through thin free functions: windowTitle, clientGeometry, frameOffset, visualFacts, screenSize, takePicture, pressCharacter, pressKey, closeThroughWindowManager, traceLines and readTraceFor. The session header already exposes desktop(), which returns the server's drive::Desktop, and a global viewerWindow. A few call sites already reach through desktop() for focus and askToLeaveFullScreen. The tests therefore mix two layers. Waiting is also hand-rolled. waitForGeometry loops in 5 ms steps up to 5000 ms, compares four fields by hand and reads the trace between polls. sendAndWait does the same with up to 1000 attempts of 5 ms, breaking out when the viewer stops.

I will call the desktop and the viewer handle directly. Key presses become desktop().pressCharacter and desktop().pressKey. Window facts come from desktop().title, geometry, visual and picture on viewerWindow, and the screen size from desktop().screen(). Closing through the manager becomes desktop().askToClose(viewerWindow). Trace reads become viewer->lines(), and timed reads become viewer->readFor(ms(n)). I am not keeping the wrappers as one-line forwards. They would only give the same operation a second name, and the test body reads more plainly when it says which side, desktop or viewer, it acts on.

For the waits I will use viewer->readUntil with a timeout and a predicate, so the trace keeps being read while the condition is checked. waitForGeometry then reduces to a single call with the same 5000 ms timeout, comparing with Geometry's equality. That assumes drive's Geometry has an operator== over x, y, width and height, which I still need to confirm. frameOffset's result becomes a Geometry rather than an Offset, so that helper's return type probably has to follow. In sendAndWait the predicate also has to stop once viewerRunning() is false. Otherwise a dead viewer would make it wait the full timeout before the assertions report it. Its budget becomes an explicit 5000 ms where it used to be counted in attempts.

Edge cases are the timing details. waitForPicture still polls up to 500 times and reads the trace for 10 ms between attempts, so nothing changes there. Failure messages still print the joined trace and the described geometry, now from desktop().geometry(viewerWindow). The escape-or-close test still runs on a pipe sink and waits on pixels rather than trace lines.

Other files have to follow. The abuse tests use pressCharacter, pressKey and traceLines. The shared helpers hold waitForPicture and sendAndWait. The session header should launch through one helper that builds a drive::Launch with launcher, command, DISPLAY and sink in one place. startServerUnder loses its unused screen-size parameters. Once nothing calls the old helpers, they can go. I will grep for any remaining callers.

No new test is needed. The existing ones pin the behaviour down: the exact trace sequences, the window geometry before and after full screen under each window manager, the pixel colours, and exit status zero. They should pass unchanged, which shows the direct calls are equivalent to the wrappers they replace.